The LZ decoder stops an entry as soon as it reaches a filter record in the stream, so the entry then fails its CRC check. Archives made with compression filters, which are common for executables and multimedia data, therefore cannot be extracted. The decoder should read these records, keep the programs they carry for the rest of a solid stream, and apply each requested filter to its output range before handing the bytes on. A damaged record, or a stream that asks for an unreasonable number of programs or waiting filters, should still fail cleanly.

Right now ReadFilterRecord simply returns false. The main loop treats that as a failed record and stops, so the rest of the entry is never decoded and the caller's CRC check rejects the output. FlushOutput writes the window straight from FlushedPos to OutPos. The file header comment says the same: filter records end the entry. PPM blocks are a separate gap, and I am leaving them alone here.

The missing piece is the filter machinery itself. A record either sends a program or refers to one by number. It names a range of output that is still to come, and once that range has been decoded it has to run in the filter VM before its bytes go out. Programs live by number across a solid stream. So does the block length last used with each number, which lets a later record leave the length out. That state has to sit in the decoder: a list of StoredFilter objects, each with a UseCount, a list of PendingFilter entries, LastLengths and LastFilterNumber, and a FilterVm. Start and the destructor both call DropAllFilters, so a non-solid start and teardown both clear all of it.

Record parsing gets split in two. ReadFilterRecord pulls the flag byte and body out of the LZ symbol stream. AddFilter takes that flag byte and body no matter which coder produced them, so the PPM path can reuse it later. AddFilter has to be all-or-nothing. A damaged record, or one that goes past a limit, returns false with the filter state unchanged. That way no half-built program or pending entry is left behind for the next flush. The body, code and user data get reused scratch buffers, and a BitReader reads the fields inside the body.

Since the stream chooses how many programs and pending filters exist, I cap them at kMaxStoredFilters at 1024 and kMaxPendingFilters at 8192. Each one costs far more memory than the few record bytes that create it. A record beyond either cap fails like a damaged record. Pending filters stay in request order. A null slot is reused by the next request rather than always appending, which keeps the array from growing through a long solid stream. A separate PendingCount tracks the live ones. A PendingFilter shares the stored program's commands but owns its own parameters, so each application can carry different user data.

There is one subtle edge case. A filter's range can begin where the window still holds older output that has not been handed on yet. The next flush has to pass over that filter once instead of running it on a range that is not ready, so I add a SkipOnce flag. FlushOutput moves out of its trivial form into the filter-aware path next to RunFilter, PlacePending and LoadBlock. The flush writes up to a pending range, loads that block into the VM, runs it, and writes the VM's output in place of the window bytes. The window-wrap and overlap logic in that code still needs careful checking against WriteRange.

Tests should cover several things. A stream with a filter record must decode to the right bytes and pass its CRC. A solid stream must reuse a stored program by number, with StoredFilterCount staying put. A non-solid Start must bring StoredFilterCount and PendingFilterCount to zero. A truncated or oversized record must fail without changing either count. Going one past each cap must fail. A filter whose range starts before previously decoded output is flushed must come out correct across two flushes.